The main window can still be dragged larger by a corner or maximised, even though its contents are laid out for one fixed size. It should keep exactly the size of its menu bar plus client area, offer minimise but no maximise, and ignore resize requests. Separately, dialogs and message or question boxes that are meant to have no caption end up showing the program's name in the title bar instead. Those captions should stay blank, so the window looks and behaves as designed.

Right now `Tmain::buildWindow` fixes only the central client widget at 765 by 617. Nothing constrains the main window around it, so the window manager lets the user resize or maximise it, which leaves the fixed client stranded in empty space. I don't want to call `setFixedSize` on the window with a guessed total, because the menu bar's height depends on font and style. Setting `QLayout::SetFixedSize` on the main window's own layout pins the minimum and maximum to the size hint, which is the menu bar plus the client. I'm moving the 765 and 617 into named constants so they aren't repeated. I still need to check that the window flags end up without a maximise button but keep minimise.

For captions, an empty window title makes Qt or the window manager fall back to the application's name. `Tbatchaudioc` currently works around this by hard-coding a single space. I'd rather route it through `window_title(QString())` so every captionless window gets the same non-empty blank title. The crop dialog probably needs the same treatment. The real dialog service's message and confirm paths, when given an empty caption, probably need it as well, and those still need a look.

The tests should cover several things. A shown main window should report minimum, maximum and current size all equal. It should have no maximise hint but keep the minimise hint, and `resize(1100, 900)` should not change its size. The central widget should sit just below the menu bar at 765 by 617. The progress and crop dialogs should show blank titles. Loading a non-video file followed by the end-message timer should give exactly two messages, each with an empty caption whose `window_title` is blank but not empty. A widget-level test should drive the real message box and confirmation with empty captions, close each with Escape, and check that both shown titles are blank.